The "number cannot be dialled" notice that names a number should show that number exactly as the rest of the dialler draws it, keeping its directional isolate where it needs one. Today the notice prepares the shown number a second time, which can change how it reads.

Today the call-back test builds its expected notice by turning ShownNumber's result into a std::string and passing it to strings::Load with 4189. TellNumberNotDialable does the same with kNotDialableText. Running a prepared display string back through a plain string and then through the loader probably cleans it again, and that can drop the isolate that keeps a number reading left to right beside right-to-left text. The fix is for the shown helpers (ShownText, ShownOneLine, ShownLine, ShownNumber) to hand back a value that carries its prepared state and exposes Text(). A notice can then take those values as parts and insert them without preparing them again. The card layout's tipTexts also become these values and use IsEmpty().

Because ShownNumber no longer returns a bare QString, this test cannot call toStdString on it. It should build the notice the same way the product does, by composing 4189 with the shown number and comparing Text(). This still trims the party at '@' and compares squeezed text against dialerStatus. The ShownText and card-layout tests need the same Text() and IsEmpty() changes.